The sections command's PDF output contains only the volume table. Surveyors need to see the cross-sections and the long profile, not just the numbers. The printout should include the section drawings, each with its chainage and its cut and fill areas, then the long profile, then the existing volume table.

Right now sectionsCommand passes a lambda to savePdf that calls PrintTableReport with the summary lines and the table. Nothing in the PDF draws the sections, so the printout can't be checked visually. I'll declare a new printing entry point next to PrintLinesReport in this header, taking the SectionsResult along with the summary and table. It needs a forward declaration of SectionsResult here. The entry point draws three sections per A4 page. All sections use one level range from levelRange so they share a vertical scale. Each caption gives the chainage and the cut and fill areas. After the sections comes a page with the long profile.

The volume table is printed last by calling PrintTableReport, so that code isn't duplicated. To reuse tickStep and decimalsFor, I'll move them out of the anonymous namespace in the balance chart code and declare them in its header. One edge case is an empty station list: the long-profile page must be skipped, and the table must still print. A test should check the page count for, say, four stations: two section pages, one profile page, then the table.